When settings are applied and the device rejects a register write, the error message depends on which register failed. The mode, filter and ADC-control writes each use a different wording. Users should get one consistent programming-error message whichever register is being written, so failures read the same and are easier to recognise.

In Settings::Apply, each register write goes through WriteChecked along with a message to report on failure. The mode write (the CHOP bit) passes mode::FieldError. The filter word passes ProgrammingErrorLower. The ADC-control byte passes control::ProgramError. Because these are three separate messages, one kind of fault, a register that will not take its programmed value, is reported three ways. I want all three writes to pass the single ProgrammingError. That is simpler and more uniform than rewording the three separate constants to match each other.

Nothing in the write order or chop handling changes. The function still returns false on the first failed write, and modeValue is updated only after a successful mode write. Once the call sites change, the old per-register constants may be unused elsewhere, and I still need to check that before removing them. A test should fail each of the three writes in turn and confirm that the same message comes back each time. It should also confirm that the later writes are skipped after a failure.